Saving an image as PNG can have things worth reporting to the caller. Today any such warnings are lost, because WriteImageFile always returns an empty WriteWarnings whatever the format. PNG writing should pass its warnings back through WriteImageFile so the caller can see and report them.

WriteImageFile builds the info to write, opens a TemporaryFile, dispatches on info.format to the TIFF, PNG or JPEG writer, commits, and then returns an empty result. The per-format writers return void, so a PNG writer has no way to say anything. I am changing the WritePngFile declaration to return WriteWarnings. In WriteImageFile I will keep a local WriteWarnings, default-constructed, assign it from the png case, and return it after file.Commit. TIFF and JPEG stay void for now, and leaving them that way keeps their paths returning the same empty result.

The warnings are returned only after Commit succeeds. If Commit throws, nothing is reported, which fits because no file was written. WritePngFile's body still has to produce real warnings, and callers should be checked for any that drop the returned value. WriteImagePages probably needs a look too. A test should save a PNG whose layout triggers a warning and check that WriteImageFile returns it, and that a plain PNG, TIFF or JPEG still returns none.